The room editor ("View/Add/Edit Rooms") records a room's name, capacity, number and subdivision, but it has no way to say how long a room needs to be set up before a booking or cleared after one. Staff plan these changeovers by hand, and nothing on the panel shows them. Each room should carry optional set-up and clearing times in whole minutes, up to half a day. These should be editable beside the existing fields and shown in the room's row. Bad entries should be refused with a clear message, and a deleted room's times should not pass to a new room that reuses its number.

Today the editor holds four parallel lists (roomNames, roomCapacities, roomNumbers, roomSubdivisions) and a fixed std::array<QString, 4> of entry boxes. SelectRoomForEdit copies the selected row into those four boxes. RoomButton checks the name, the capacity and the subdivision with takeCount before addOrSave writes the location row. The panel is hard-wired to four lists and four boxes. Nothing holds per-room buffer minutes, so the missing feature has to go through the logic, the panel and the tests.

I'll extend the Box enum with SetupBox = 4 and ClearBox = 5. I'll add a BoxCount constant and size the boxes array with it. The panel loops, the eventFilter bound and the refresh array then come from one number, not a scattered literal 4. The button loop in refresh currently shares the box loop. It has to split out, because there are still four buttons but now six boxes. I won't add columns to the location table. The minutes go into a separate roomsetting table (roomnum, name, value) through a RoomBuffers helper with read, write and a refusal check. That keeps the reservation-column machinery untouched, and a room with no buffers needs no row. loadLists reads every buffer at once and maps each room number to a display string, with zero shown as empty.

Validation mirrors takeCount. A new takeMinutes asks for the refusal text, prefixes "Set-up minutes: " or "Clearing minutes: ", and shows it under "Oops...". On success it trims the box so " 60 " is stored as 60. Both checks run before the button is disabled, so a refusal leaves the room and its settings alone. The edge cases are the bounds: "15m" is not a number, and 721 is one past half a day, so both must be refused. An empty box means none. After the location row is written, addOrSave writes the buffers and reports a failure the way other storage errors are reported.

Deletion matters because room numbers get reused. When the highest-numbered room is deleted and a new room is added, it takes that number. So deleteRoom has to clear the room's roomsetting rows, or the old set-up would attach to the newcomer. I'll still look at whether anything else reads roomsetting.

The tests should pin down four things. The cleared boxes after an add now compare against a BoxCount-sized array. The two refusals give their exact message prefixes and leave roomsetting empty. A padded " 60 " clearing entry stores exactly one row, 1|clearminutes|60, and roomClears shows "60". In the deletion test, a setupminutes row planted for room 3 is gone once the Terrace is deleted and Pavilion takes number 3.